Config::method and Config::form are compared against bare numbers and a lone methodCNAB2 constant scattered across the solver, validation, request parsing and tests. Give the integrators and nonlinear forms shared names so code reads by meaning and stays consistent, while configs can still carry out-of-range values that validation rejects.

Right now reset in the solver checks s.config.method against methodCNAB2, and it picks the padded transform width with s.config.form == 0 ? 2 : 4. The construction code has the same literal check on form, and it keeps its own private etdrk4 and ifHeunRK3 constants. The meaning of each number lives in several places. I want named enumerators Integrator (imexRK3, ifHeunRK3, etdrk4, CNAB2) and NonlinearForm (stress, advective) in the config header. The Config fields stay std::uint32_t on purpose. If I made them enum-typed, a request could not carry an invalid index through to validate, and validate could no longer refuse it.

With the enumerators in place, methodCNAB2 goes away. Every user has to switch to CNAB2: validation, request parsing, the tests, and the constructor, whose local etdrk4 and ifHeunRK3 constants give way to the enumerators. nativeValid should bound form by advective. Behaviour does not change, because the values are identical. Existing tests that compare CNAB2 against etdrk4 and that refuse an out-of-range method already cover this.